Launching Drovak still goes through Qt's own file classes for three things: resolving the game folder's real path to find the wine prefix, switching into the game folder, and deciding whether a missing drovak.exe is really a folder. The rest of the program already handles paths through the project's own file layer, which names files the way the system does. This launcher code should do the same, so paths with unusual encodings behave consistently and its error messages name paths the same way the rest of the program does.

Today WinePrefix takes QFileInfo(gameDir).canonicalFilePath() and walks the result upward one slash at a time. RunGame calls QDir::setCurrent and formats failures with QDir::toNativeSeparators. When drovak.exe is not a plain file, it asks QFileInfo whether the path is a folder. Each of these goes through Qt's own path encoding and not through the FileSystem layer's Encode and Decode. A game folder whose name does not survive that round trip could therefore be resolved or reported differently from how the rest of the program sees it. The FileSystem layer already offers SetCurrentFolder, ForMessage and StatusOf, but it has nothing for canonical paths, so I am adding RealPath. On POSIX it wraps realpath(), decodes the result and frees the buffer. It returns empty when nothing is there, which matches canonicalFilePath's empty result, so the loop in WinePrefix still does nothing for a missing folder.

SetCurrentFolder takes a reason pointer. I pass nullptr because the message here stays a plain "Could not open the Drovak folder", and the wording of both messages does not change. Once this is done, the QDir and QFileInfo includes can go. A test should pin down three things: a game folder reached through a symlink or through dosdevices/c: still finds its prefix, a nonexistent folder gives no prefix, and a drovak.exe that is a directory gets the "it is a folder" text. Any other platform's FileSystem implementation probably needs a RealPath as well, and that still needs checking.